The main window's user-facing texts never go through Qt's translation system. Menu names, the add and delete confirmations, the "title too long" warning and the window caption are hard-coded English literals. The program can already install translations, but with a translation loaded these texts stay in English, so the window shows a mix of languages. Every string the user sees in this window should be translatable. Then a translated build shows one consistent language, and checks against the running window can confirm it.

Today the handlers in this file pass QStringLiteral texts straight to MsgBox::show. This covers the "less than 150 characters" warning in btnAddDVD_Click, the "Are you sure you want to add/delete this DVD?" confirmations, and their captions "Confirm Add DVD" and "Deletion Warning". Literals are never looked up in a translator, so an installed translation can't reach them. The window title has the same problem. It is built from strCaption, which is probably a fixed string set up once. That means it can't follow the translator installed at runtime either.

I'll wrap each message and caption in tr(), so the lookup uses frmMain's context, the same context as the menu texts in buildMenus. I'll also replace strCaption with a caption() call that probably returns tr() of the product name. The title is then translated when it is read, not frozen when the constant was made. The " : " separator stays a literal because it is not language text. The same substitution has to happen everywhere strCaption was used: the constructor, openDVD, treDiscs_Click, and both handlers here. Otherwise some titles would still come out untranslated. The translation files probably need the new source strings extracted as well.

A test should start the real window with translations installed the way the program installs them. It should open a disc and compare what is shown. That includes the part of the window title before " : ", the menu texts, and the delete prompt's text and caption when answered No. It also includes the warning for a non-numeric cost. This pins down that no literal slips past the translator.